While an add dialog is open, the connection to the database server can drop. If another workstation starts up during that time, it takes the dialog's placeholder row for a leftover and deletes it, along with everything written under it. The dialog does not know this. The user keeps typing, and the save then fails or comes out incomplete. The dialog should notice the loss, put the row back under the same key, keep what was typed, and tell the user the record must be checked and saved again.

Today InsertPlaceholder first holds the open-row mark through HoldOpenRow. It then fills and executes the placeholder insert inline on ib1, and afterwards keeps only the hold in openRow_. HoldOpenRow's lambda captures table and key by reference, which is probably unsafe once the hold must re-run the mark later. The hold is going to re-take the mark when a connection is made again, so it has to capture them by value. I'll give the hold a taken-back callback, SetTakenBack, that calls RenewPlaceholderIfGone. That method does nothing once the dialog is saved or no placeholder was made. Otherwise it checks whether the row is gone and, if so, writes it again under the same key.

To avoid duplicating the insert, I'll move it into WritePlaceholder(query, key), including the PlaceholderMade step, and use it from both places. The renewal can't just save silently, because the items under the row are gone too. A placeholderRenewed_ flag, reset in FormShow, will make the next save stop with RenewedPlaceholderMessage, leave the entries in place, and let the following save go through. The test should cover three cases. In the first, the link breaks with no interfering start, and the payment saves with its items. In the second, a start comes while the link is down, so the dialog shows the message, the save is refused once and then succeeds. In the third, the link is dead, and a later start leaves nothing behind.